The reader logic has no way to report what it does to anything besides the main window. A tag list window (F2) and a traffic monitor are coming. They need every tag the TAG ID panel shows, and every port exchange and port opening, as they happen. The reader logic must be handed somewhere to send these.

Right now ControllerFactory takes only the View and the SettingsStore. The controller it builds has nowhere to report tag reads or link traffic other than the window itself. The companion windows get built in RunApplication next to the main window, so the factory is the natural place to pass their listeners in. I'm adding a small Taps struct holding a TagListener pointer and a link::TrafficObserver pointer, both null by default, and passing it by const reference. I prefer that to two more bare parameters: more taps can be added later without touching every factory signature again, and a caller that doesn't care can just ignore one parameter. Since either pointer can be null, the controller should probably check before calling through. That's also how Link's observer works in the bench, which sets it to nullptr between rounds.

The header now needs link/traffic.h. RunApplication has to build Companions and pass Taps{&companions.tags(), &companions.traffic()}. Every existing factory lambda, including the ones in AppTest, has to take the third argument. A test should check that the factory receives non-null taps and that a throwing factory is still reported as before.